Default and cancel buttons need to belong to the window they sit in. With two forms open, each with its own default button, pressing Return in one form must click only that form's default button and never the other form's. A button should also stop counting as its window's default or cancel button as soon as that flag is turned off or the button is destroyed. Pressing Return afterwards must not reach a button that is gone.

Return and Escape are meant to reach the default and cancel buttons of the window that has the focus. I need to check how that lookup works today. The button code currently includes the skin bars header, and the tracking may come from there, but that needs a look. If the lookup is not scoped to one top-level window, two forms that each mark a button as default can end up competing for the same key.

My plan is a small per-window registry in its own header, reached through the window. A button adds itself when SetDefault(true) or SetCancel(true) is called. It removes itself when the flag is cleared or when the button is destroyed. The key handler then asks only the focused window's registry, so a button in form b can never answer a key pressed in form a. Scoping the list to the window is easier to reason about than searching all widgets on every key press. It also means deletion has to be handled: a destroyed button must not stay in the list as a dangling entry.

The test should build two TForm windows. Form a gets a line edit, a default button and a cancel button; form b gets one default button. It checks that a's registry counts 2 and b's counts 1. Pressing Return in a's edit must click okA once and okB not at all. Clearing SetCancel on cancelA must drop a's count to 1. Deleting okA and pressing Return again must leave a's count at 0, with the key handled cleanly.